Today ExcludeClipRect does nothing: it always reports a simple region and never narrows the clip. So drawing that should be held back from an excluded area still lands there. An exclusion band that runs fully along one edge of the current clip should shrink the clip, and the new clip should apply to later drawing. There should be a test that also checks that RestoreDC undoes clipping and that viewport origins shift drawing.

Right now ExcludeClipRect locks the table, finds the DC, and returns SIMPLEREGION on both branches of its ternary. It never touches dc->s.clip. The DC keeps clipping as a single rectangle, so a general "rectangle minus rectangle" cannot be held. What I can do is start from the current clip, or the whole target in origin-relative terms if the DC is not clipped. Then I map the excluded rectangle to device space through ToDevice and intersect it with that clip. If the overlap spans the full height and touches the left or right edge, or spans the full width and touches the top or bottom, I trim that side and mark the DC clipped. A hole in the middle cannot be expressed, so I return COMPLEXREGION and leave the clip alone rather than pretend. No overlap means the clip is unchanged. An empty result reports NULLREGION.

The test should combine IntersectClipRect(2,2,8,8) with excluding x 0..4 over the full height. It checks that the call returns SIMPLEREGION and that a full FillRect lights exactly 4×6 pixels. After RestoreDC, GetClipBox should be back to the full width. I also want to pin down that SetViewportOrgEx shifts SetPixel, so a pixel drawn at logical (0,0) lands at (3,4).